The Montgomery products carry a second, processor-specific path for 16 and 32 limbs on processors with BMI2 and ADX, next to the portable code. That means two implementations to keep in agreement, feature probing that exists only to serve it, and tests that run everything twice. I want a single portable path for every limb count, with feature detection reporting only what other code still uses.

Right now `TCPUFeatures` has `bmi2` and `adx` fields. `Probe` fills them from leaf 7's ebx. `TMontgomeryProducts` sets `FAdx` when `processorPaths` is true, the limb count is 16 or 32 and `montgomery_adx_available()` holds. `dispatch` then calls the `montgomery_*_adx` rows and finishes with `subtract_modulus_once`. Only that path needs `subtract_modulus_once` as a separate member. Once the rows are gone I can fold the final subtraction back into `product` and use its local modulus pointer. I'll drop the `processorPaths` constructor argument, `FAdx` and the include of the ADX header. The build probably still defines `KX_MONTGOMERY_ADX` and compiles the ADX source, so that needs a look.

For the CPU features test, the x86 branch stops looking for `bmi2` and `adx` in `/proc/cpuinfo` and checks only ssse3, sse4_1 and sha_ni against the probe. It keeps the check that the features are probed once. The non-x86 branch expects only those three to be false. The Montgomery test builds one `TMontgomeryProducts` and checks products and squares against GMP at limb counts including 16 and 32. Those counts now go through the portable dispatch, so the test should keep covering them along with their neighbours and the edge operands 0, 1 and N-1.